Today nothing checks that the ZR560 programming window and orvex-cli send the device the same write requests for the same change. The only parity check covers the polling cycle, so the two can quietly drift apart on writes: command order, data bytes, or how a unit change and a length in the new unit are encoded. I want a test against the hartsim simulator that makes the same change both ways and compares the write requests byte for byte. It should cover tank height plus damping, a unit change to mm together with the tank height, and a three-point volume table.

The test class already runs the programming window against hartsim and compares polled command numbers with what orvex-cli produces. That covers reads only. Writes are where the two front ends most likely diverge. The window builds its requests from editors and a batch, the CLI from "P5=13.5" style arguments, so a difference in float encoding, write order, or unit handling would reach a real device and no test would catch it. I want one data-driven test that fails when the written bytes differ.

To compare, I parse hartsim's --trace output on stderr with a regular expression over lines of the form " request long … cmd N data HEX". I keep only commands from a fixed set of write command numbers (6, 34, 35, 53, 133, 135, 141, 143, 161, 163, 165). Reads are left out on purpose. The window reads everything before the change and reads the settings again after a unit change, while the CLI reads what it needs, so comparing whole traces would fail for reasons that do not matter. Each kept request becomes "cmd:data" with the data trimmed, so the two lists compare as plain strings and a mismatch shows readable text.

Each run starts its own fresh FastHartsim with "--device zr560@0 --trace", so both runs begin from the same device state. The CLI side runs orvex-cli with the row's arguments plus --port, checks the exit code, then terminates the simulator and collects its stderr. The window side opens WindowOnHartsim, detects the device, and opens prog window 0 as THARTQorZR560PrgWForm. It presses Read All, waits until the network is idle and no batch is running, then drains and discards the trace so the initial reads cannot leak into the comparison. Then it applies the row's change.

Three rows. Tank height and damping: set spin editors 5 and 18 and press Send. Unit change: pick "mm" in the combo for parameter 1 and emit activated, because setCurrentIndex alone probably does not trigger the conversion the window does on a user choice. The tricky case is that the unchanged lengths must already be shown in the new unit before Send, so I assert that editor 7 reads 11500.0 right after the switch. Then set parameter 5 to 10000 and send. This pairs with the CLI's "P80=49 P5=10000", which changes the unit and a length in the same command. Table: clear the ZR560's VMT_Table, add points (1,2), (5,10), (9,30), and click the "VMTSend" button, matching "vmt write 1:2 5:10 9:30".

Timing needs care. After the window goes idle, trace lines can still be arriving on stderr. So I poll, adding to the buffer until the filtered list is at least as long as the CLI's, with a timeout, and then compare for exact equality. A window that sends extra writes would still fail, because the lists would differ in length or content. I also check that the CLI list is not empty, so a broken regular expression cannot make the test pass by comparing two empty lists. At the end I call reject on the window.

For this to work the window's test accessors must exist: ReadAllButton, SendButton, ParamEditor, BatchRunning, ZR560, and an object name "VMTSend" on the table's send button. If any of these are missing they need adding in the other files, and this file needs includes for the ZR560 header, the VMT holder, and QComboBox.